The low-pass and high-pass digital transforms each carry their own copy of the same loop. It walks the analog pole/zero layout, maps every conjugate pair, and then handles the lone real pole when the order is odd. The two copies can drift apart, and a fix in one is easy to forget in the other. I want this pair-and-odd-pole mapping written once and shared by both transforms. Each transform's own frequency mapping and its normalW and normalGain results must stay exactly as they are today.

Today LowPassTransform and HighPassTransform each reset the digital layout and set f, which is tan(kPi*fc) for low-pass and its reciprocal for high-pass. Each then loops over numPoles/2 analog pairs, calling addPoleZeroConjugatePairs on the transformed first pole and first zero. When numPoles is odd, each also adds the single entry at index pairs through digital.add. After the loop, low-pass copies normalW and high-pass sets it to kPi minus the analog value. Both copy normalGain unchanged. The two loops are the same; only transform() and f differ, and those are members of each class.

I plan to put a function template in the file's anonymous namespace, after bandEdges. It takes the transform object, the digital layout and the analog layout, and it calls t.transform on each pole and zero. A template keeps the call static and needs no shared base class or virtual transform, so the class layouts stay as they are. A function pointer or a lambda argument would also work but reads worse. Each constructor calls it with *this after f is set. That order matters, because transform depends on f. Since the helper takes the object by const reference, transform has to be callable on a const object. I need to check that transform is const in both classes and that the anonymous-namespace helper can reach it, meaning it is public or otherwise accessible. The band-pass and band-stop transforms, if they exist here, probably map one pole to two and so don't fit this helper. I'll leave them as they are.

Edge cases are a zero-order layout, where the loop adds nothing and no odd pole is added, and odd orders, where index pairs must be the real pole. Tests should compare digital layouts from both transforms before and after the refactor for even and odd orders. They should check the pole count, each pole and zero value, normalW (including kPi minus it for high-pass) and normalGain.